Benchmarks of the simulator's RS-232 path cannot see when the receiver actually noticed incoming bytes. A real meter's UART sees each byte as it crosses the line, but the simulator only gets bytes once the pseudo-terminal hands them over. Benchmarks need those reception times, on request, so they can count that pseudo-terminal delay as the simulator's own time.

Today WireTiming handles pacing. `send` waits out the outgoing line, and the receiver loop in Rs232Server::run takes `Clock::now()` after each read and stamps every byte through `wire_.arrived(now)`. That read time is never exposed, so a benchmark cannot measure the gap between bytes crossing the line and the simulator seeing them. I'll record one time point per read, and only when asked. The recording hook goes in WireTiming, where the receiver already has `now`, rather than in the per-byte loop. One timestamp per read is the honest granularity, because every byte in a read is noticed at once.

The receiver thread appends while a benchmark thread takes, so the vector needs a mutex. The on/off switch is an atomic that is checked before locking, so the normal path costs nothing. Turning recording on or off clears old entries, and taking them hands them over and leaves the store empty. Simulator gains wrappers that go through an Rs232Server accessor for its WireTiming. A test should check three things: with recording off, nothing is kept; after enabling it, each read adds exactly one monotonic time; and a take empties the store.